The check report for a same-different experiment comes out too wide for an ordinary terminal. The pair table puts the name, length, rate, channels, format and peak of both sounds on one line. The cue table puts the name, RMS and loudness of both sounds on one line, followed by the level and length differences. With realistic file names these lines wrap in the terminal and the columns stop lining up. Long findings overrun as well. I want every line of the report, including the trial order preview, to stay within the width the program is given, and to still read as a table.

Today writeCheckReport takes only a stream. writeParameters, writePairs and writeCueTable each build a TextTable and call write, which sizes every column to its widest cell and prints whatever length results. The pair and cue tables are the worst. Each row puts both sounds side by side, so one row carries thirteen cells in the pair table and nine in the cue table. Nothing in this file knows how wide the terminal is, so nothing can react to it. The fix starts with a width: writeCheckReport and the three table writers need it as a parameter. runCheck has to accept one and pass it on. The benchmark that times the report should probably use kWidthWithoutTerminal so its output stays as it was.

TextTable is gaining writeFitted. It narrows the widest columns, down to kNarrowestColumn at the least, and wraps their cells onto further lines of the same row. For the two-column parameter table that is all I need. For the pair tables it is the wrong first move. Squeezing thirteen columns into eighty characters gives cells of eight or so characters, and file names and formats break into fragments. Putting Stim1 and Stim2 on consecutive rows halves the sound columns and keeps the table readable. So I lay out the wide, side-by-side table first and measure it. maxLineWidth takes the widest display line, using displayWidth so non-ASCII names count correctly. If that fits within the width, I print it unchanged, so a wide terminal sees exactly what it saw before. Only otherwise do I switch to the stacked layout, and then I call writeFitted on it in case even that is too wide.

The pair and cue tables differ only in their columns, so I describe them with data and share one writer. PairColumns holds the per-sound headers and alignments (the first header being the sound's name) plus the columns that belong to the pair as a whole. PairCells holds the cells for Stim1, for Stim2 and for the pair. writePairTable builds both layouts from these. In the wide one, "Stim1" and "Stim2" replace the name header. The stacked one adds a "Pair" column and a "Sound" column. The pair's own cells, the level and length differences of the cue table, go on the Stim2 line. They are "second minus first", so they belong after both sounds. The Stim1 line is padded with empty cells through resize, because addRow throws when a row has the wrong number of cells. The pair table has no pair columns, so both of those vectors are empty. To fill PairCells, addSoundCells gets a small wrapper, soundCells, and addCueCells becomes cueCells, which returns its vector.

The rest of the report is prose: the level spread, the findings, the run length, and the trial order preview written from runCheck. None of it is tabular, but a long finding can still overrun. I wrap the target in text::FittedStream at the same width so that everything reaching the terminal is held to it. runCheck wraps the preview the same way. The tables are already fitted before they reach that stream, so it should have nothing left to break in them.

Edge cases: a width at which even the stacked table cannot fit. There writeFitted narrows columns no further than kNarrowestColumn, so lines may still overrun and the outer stream will probably break them. An empty pair list produces a header-only table. Unnamed sounds still show "(empty)".

Tests should cover four things. With a generous width, the output matches the old side-by-side table byte for byte. At eighty columns, with long file names, the stacked layout appears and the differences sit on the Stim2 line. No line exceeds the width. Narrow widths wrap the parameter table's values rather than truncating them.